The DocumentStore source files each carry their own private copy of a helper that turns the selection set into a sorted id list, and the movable-selection path sorts by hand. This is duplication that can drift. Every edit built from the selection should use one shared, sorted order, so that edit behaviour stays the same from run to run.

Right now two DocumentStore source files each define an identical anonymous-namespace `sorted(const QSet<QString>&)`. It copies the set into a QStringList and sorts it. `toggleLock`, `toggleLockOrHide`, `unskew` and `flattenDistort` all call it as `sorted(m_selection)`. `movableSelection` does it differently: it walks `m_selection` in hash order, filters out locked layers, and sorts afterwards. The sorting is there because QSet iteration order is not stable across runs, and edits should apply in one order every time. Keeping three spellings of that rule invites one of them to drift.

Every caller passes `m_selection`, so I'll make it a private const member, `sortedSelection()`, declared in the header beside `movableSelection` with a comment saying why it sorts. I'll drop both free functions. `movableSelection` can then iterate `sortedSelection()` and skip its trailing sort, because filtering a sorted list keeps it sorted. An empty selection still gives an empty list. A test should check that lock/hide and skew edits, and `movableSelection`, return ids in ascending order whatever the insertion order.